Three test files each carry their own copy of the code that launches a Python test server (one FTP, two SMTP), waits for it to write its port file, reports why it failed to start, and shuts it down afterwards. The copies have already drifted apart in small ways, such as how the error output is read and which comments explain the steps. A fix to one launcher has to be made three times. I want a single shared launcher for these script-driven servers, with each test server keeping only its own arguments and helpers. Start-up, error reporting and shutdown should work as they do today.

Each test server class currently does the same things. It redirects stdout and stderr to server.out and server.err in a QTemporaryDir and starts HV_PYTHON3 with its arguments. It allows 10000 ms for start-up. Then it polls the "port" file for up to 20000 ms, until it reads a positive port or sees the process end, in which case it records server.err as the error. The destructor closes the write channel, because the server ends at end of input. It then escalates to terminate and kill, with 5000 ms waits. On top of that each class keeps its own ok() and error(), and the SMTP classes also keep their own port() and file reader. The only real difference is the word "FTP" or "SMTP" in the messages.

I'll move all of this into a base class, hvtest::ScriptServerProcess, in ScriptServer.h. The subclasses call start() with a label, the interpreter and the argument list. I prefer this to a free helper function or a member object. The subclasses also use dir_, readFile and port() directly: the FTP server's root() and url(), and the SMTP servers' message readers. So the base has to own the temporary directory, the process and the port, and expose the directory and the file reader to subclasses. Inheriting keeps those call sites unchanged. The second SMTP server's private file() can simply forward to the base's readFile.

Order matters in a few places. The base is constructed before the derived constructor body runs, so dir_ exists before start() is called. In the base, the process must be declared after the directory, so the server is stopped before its directory is removed. The destructor must still do nothing if the process never ran or has already ended. If start-up fails, start() returns with error_ set and ok() false, as the constructors do now. The error text should still name the server, for example "cannot start the test FTP server", so I'll build the messages from the label.

Some includes, such as QElapsedTimer, QFile and QProcess, may no longer be needed in these files. That is worth a look but does no harm. There is no new behaviour to test. The existing FTP update-check and SMTP tests exercise start-up, port discovery and teardown. They should pass unchanged, and no test should hang at shutdown.